When the user chooses "safely remove" for a USB stick or other removable drive while the filer shows a folder on it, the removal is refused because the filer's directory watches hold handles open on that volume. The filer should let go of every watched directory on that volume as soon as the system asks. It should leave the volume alone while the removal is under way, and watch it again if the removal fails. Watches on other volumes should keep working without a gap, so that following changes elsewhere is not disturbed.

Today `Start` opens each directory with `CreateFileW` for `FILE_LIST_DIRECTORY`, arms an overlapped read, and hands all the events to one worker thread. The handles stay open until `Stop`. Nothing tells the system that we would give them up, so a query-remove for the volume finds an open handle and the removal is refused. The fix is to register each directory handle with `RegisterDeviceNotificationW` as `DBT_DEVTYP_HANDLE`, sending to the target window. The system then asks us (`DBT_DEVICEQUERYREMOVE`, or `DBT_DEVICEREMOVEPENDING` when it does not ask) before it removes the device. If registration fails, the watch still works; only removal stays blocked while it is open.

When such an event names one watch, I release every watch on the same volume, not just that one. One query should be enough to free the whole drive. Later queries for the other handles then find nothing to close. I get the volume with `GetVolumePathNameW`, upper-cased and with a trailing backslash, so mounted folders count as their own volume. Membership is a prefix test on the upper-cased directory plus a backslash. If the volume cannot be found, only the named watch is released.

Calling `Stop` and `Start` again would be the obvious route, but it would throw away the watches on other volumes. So I split the worker's life into `StartWorker` and `StopWorker`. The worker's wait array is built from `watches_` in `Run`, so I stop it, erase the released entries from `watches_` and `watched_` together, and start it again. `++runTag_` moves into `StartWorker`, so changes posted by the old run are dropped as stale. The restarted `Run` also skips any watch that is not pending, because a watch whose directory vanished in an earlier run must not be waited on again.

A released watch closes its directory handle but keeps its device-notification registration. Dropping the registration would also drop the event that says how the removal ended. I keep these in `released_`, which survives `Start` and `Stop`, along with the volume and the old handle value. Events are matched by `dbch_hdevnotify` when there is one, and also by `dbch_handle`. The closed handle value still identifies the watch, even though the value may be reused by a new handle. On `DBT_DEVICEQUERYREMOVEFAILED` or `DBT_DEVICEREMOVECOMPLETE`, every entry for that volume is dropped and `OnDeviceChange` returns true, so the caller rebuilds the watch. Until then, `Start` skips directories on a released volume. I also call `KvPathCallGate` before opening each directory.

Outside this class, the header needs `<dbt.h>`, the `Released` struct, and public `OnDeviceChange` and `DirectoryHandle`. The filer's follow code has to forward `WM_DEVICECHANGE` and return TRUE so the removal is allowed. When the removal has ended, it forgets its cached roots and gathers again, so a volume that stayed is watched anew and one that went shows as offline. I still need to check how that window routes the message.

A test should show a folder with two watched subdirectories. It should send one `DBT_DEVICEQUERYREMOVE` naming the second handle and expect `Watched()` to be empty. It should then check that neither old handle value now names the directory. A second query for the other handle should be harmless. Showing the folder again and pumping messages must not reopen the volume, and a following query-remove-failed should bring both watches back.